The viewer's main keeps its frame record as a local variable. That puts about 1.8 MB on the stack, which is close to or over the default stack limit on many systems and can crash the program at startup. The record should live somewhere that does not use the stack.

Today main declares `camera_frame frame` as a local, and its own comment puts it at 1.8 MB. It then passes it by reference to show_frames, which reuses that one record for every frame. A record that large is fragile on a thread's stack. The program probably survives only because main's stack happens to be big enough, and a smaller ulimit or an embedded target would fault before the first frame arrives.

I'm moving the record to namespace scope as `g_frame`, next to the other file-scope state. The program only ever has one record and it lasts for the whole run, so static storage fits. Allocating it with new would add an ownership and failure path for no gain. show_frames keeps taking a reference, so its body stays as it is and main only passes g_frame in place of the local. The other files now bound the copy by CAMERA_FRAME_DATA_BYTES, which keeps the fixed-size record from overflowing. A test should check that the program starts under a reduced stack limit and still shows frames.